When the operator confirms the system options dialog and the station options file (RUDAV.SYS) cannot be written, the station still acts as if the save worked. It locks or unlocks Windows and swaps the shell for the DVR function. It writes "Ligou/Desligou" lines to the event log and shows or hides the sound panel. With DVR changed, it even restarts Windows, all for settings the file does not hold. A failed save should apply and log nothing and keep the dialog open. A later successful OK should then apply the changes and log each one exactly once.

Today CmdOK_Click asks for confirmation, snapshots gStationConfig as previous, and then applies each change before it saves anything. If the DVR row changed and a shell port exists, it calls ctrlAltDel and keys with the lock value and logs event 1667 or 1668 with text 90. It also calls putAppWin with NORVMON.EXE or the default shell, sets dvrMode and marks a restart. For a sound change it logs with text 277, sets soundEnabled and toggles the FalanteDm panel. Only then does it call saveSettingsRecord(previous). On failure it shows message 547 and returns if no restart is pending. If a restart is pending, it shows 540, stops the application and calls exitWindows(2) anyway.

The cause is simply the order. Side effects and log lines are produced before we know the file holds the new values. The in-memory sound setting already reads -1 after a failed save in the current test, so the config probably goes back to previous somewhere inside saveSettingsRecord; I still need to check that. The Windows lock, the shell, the log and the panel are not rolled back, though. There is also a second effect: the dialog keeps its at-open values, so if the operator fixes the problem and presses OK again, every change is applied and logged a second time.

I could try to undo the side effects on failure: unlock again, restore the shell, hide the panel again. But log lines cannot be unwritten, and undoing the shell calls is fragile. The simpler rule is to store first and apply only after success. I compute dvrChanged (which requires ports_.shell) and soundChanged up front and write both into gStationConfig. Then I call saveSettingsRecord(previous), show 547 and return if it fails. After that I run the shell calls, the log lines, the panel update and the restart, each behind the same flags. A failed save then never restarts Windows, which the old `if (!restart) return` allowed.

Edge cases follow from that structure. With no shell port, a DVR toggle stays out of both the config and the actions, as before. When both options change and the save succeeds, the order of calls and log lines stays the same: DVR first, then sound. The 540 message, stopApplication and exitWindows(2) still happen only when DVR changed. The panel is still shown only when sound is on and gMosaic.gMotionSoundOn is -1. A failed save also must not close the view, so the operator can retry.

Nothing outside the handler should need to change, but I want to confirm that saveSettingsRecord restores the in-memory record from previous when it fails. Otherwise gStationConfig would keep unsaved values after an early return. I also want to confirm that retrying from the same dialog is fine, because the at-open values stay untouched.

The test should run several cases: sound only, DVR only, and both. I block the save by creating a directory named RUDAV.SYS.tmp. After the failed OK I check that two message boxes appeared, the second being the save error, and that the view is still open. I also check that there were no shell calls, the event log is empty, the panel is unchanged, and the in-memory and on-disk values are unchanged. Then I remove the obstacle and press OK again. That should produce the expected shell call sequence and exactly one log line per change. The file should hold the new values, the panel should match the sound setting, and the dialog should close only when DVR did not change.